Every child span, and every clone of a span's context, currently copies the whole map of captured HTTP headers from its parent. Deep traces with many headers pay for that copy over and over. Children and clones should reuse the parent's captured headers without copying, and serialized output must stay the same.

Right now `checkAndSetParent` assigns `capturedHeaders_ = parent->capturedHeaders()`, which copies the whole StringMap into each child. `Clone` passes `capturedHeaders_` by value into a new `ImmutableSpanContext`, so it copies again. The headers are set once in the constructor and never change, so copying is wasted work. I'll store them as `std::shared_ptr<const StringMap>`, null when empty. The child takes the parent's pointer through `sharedCapturedHeaders()`, and `Clone` goes through a factory on `ImmutableSpanContext` that shares the pointer rather than building from a map.

`capturedHeaders()` still returns a reference, falling back to a shared empty map when the pointer is null, so callers that only read keep working. The serializer used to read the field directly, so it now has to call the accessor. The SpanContext interface and ImmutableSpanContext also need the new virtual and the factory. Tests should check that a child and a clone see the same headers as the parent, that a span with no headers serializes without "http.header", and that the JSON output is unchanged when headers are present.